qxsim and qxas each build the default node's processor dimensions (PE count, memory and register sizes, endianness, instruction set) from the architecture configuration in their own way. qxsim works around getters that print deprecation notices by reading two keys by hand. The node's dimensions should be read one way for both tools, with consistent error messages, so their behaviour cannot drift apart.

Today `processorConfigOf` fills a `Simulator::ProcessorConfig` from `SDKSupport::ArchConfig` getters. `mono-memory-size` and `mono-memory-start` are the exception: their getters announce deprecation on standard output, so the function reads those two as raw keys through `getWithSystemPrefix` and `parseNumber`. Anything that does not parse is silently skipped and the defaults stay. qxas has its own target code that takes an `ArchConfig` plus the options. The shared reader is `Simulator::readNodeDimensions`, working on the node's architecture Properties. I'll delete `processorConfigOf`, drop its declaration and the `ArchConfig.h` include from the header, and in qxsim's `run` take the node from `SystemDefinition::System::getInstance()->getNode()->getArchConfigProperties()`. I keep the `ArchConfig::getInstance()` call only because it still checks the configuration and ends the process when it is broken.

Errors from reading and from `validate` go into the same "cannot be simulated" message. qxas's `targetAssemblerOptions` and `targetRegisterCounts` switch to taking a `ProcessorConfig`. The qxsim tests now only pin which section is read and how failures are named. Missing keys give the default 64 PEs. A bad value is prefixed with "system.chip0.core0". Invalid dimensions are reported, and failures to find the node take their system-definition wording. Per-key parsing is tested beside the shared reader.